A new "log" source folder is being introduced, and the folder-order test does not know about it yet. Every folder under src must have a place in the layering order, and includes may only go down that order. "log" has to be placed between "playback" and "volume" so the test covers it and keeps the layering rule enforced.

The test holds a fixed list, `order`, of the source folders from "app" down to "platform". It scans the sources under src for quoted includes of the form "folder/...". The test name says every include must go down this order and every folder must have its place. A folder missing from the list should therefore make the test fail, and a new "log" folder is probably arriving with other changes. So I only need to decide where "log" sits. Putting it right after "playback" and before "volume" lets playback and the folders above it include log headers. Log itself can then still include volume, appearance, settings, library and the lower layers.

I am not changing the regex or the scanning logic, only the list. I should check that nothing under log includes playback, console, editor, keys, remote or app, since that would break the downward rule. The same check applies to volume and every folder listed after it: none of them may include log. The test then needs to confirm that log is recognised and that its includes follow this placement.